The plain-code comparison scans each byte through a tally that claims to be branch-free apart from the loop exit. Yet it still builds bools from comparisons such as kind == kOther and dash && afterDash. The compiler may turn those into conditional jumps, and where the dashes fall in a code then decides whether the processor mispredicts. We want the per-byte tally to stay free of data-dependent branches whatever the input looks like, so that scan speed does not depend on dash placement. Results must stay exactly the same: the same codes accepted, rejected and ordered.

Today each byte is looked up in kByteKinds, which maps it to one of three kinds: kDigit, kDash or kOther. Tally::Add then compares the kind against kDash and kOther to get bools. It ORs into broken either "kind is other" or "dash right after a dash", adds the dash flag to an int count, and remembers afterDash. The comment above the table promises no branches except the one that ends the scan. The && between two bools and the equality tests make that promise depend on the compiler. A short-circuit && is a branch in the source, and its cost follows how dashes are laid out in the data, which is exactly what we cannot predict.

I mean to recode the table so that each byte's entry is already the bits I need. A dash is bit 1, a byte that is neither digit nor dash sets bit 2, and a digit is 0. Add can then do everything with AND, OR and addition on unsigned values. The dash flag is bits & kDashBit, the bad-byte flag is bits & kOtherBit, and a double dash is dash & afterDash, with no comparison to any kind value. broken becomes an unsigned that is nonzero once broken, and dashes and afterDash become unsigned too. I could have kept the three kinds and hoped the optimiser produces setcc instead of jumps. But that is the state we are in now, and the bit form states the intent in the code itself.

The entry check in ComparePlainCodes compares kindOf against kDigit. With the new encoding a digit maps to 0, which reads oddly as a test. A small isDigit helper is clearer there, and that check happens once per call, so a branch there does not matter. After the scans, the rejection test ORs the four fields and compares the result to zero, instead of short-circuiting with ||. The dash counts must be cast back to int for scanned, which probably still takes an int. That cast is harmless, since a count cannot come near the int limit for any realistic code.

On edge cases: a code that ends in a dash still fails through afterDash, and a leading dash still fails at the first-byte digit check. High bytes above 127 reach the table through the unsigned char cast and get kOtherBit, as before. Tally copies for restA and restB carry the same fields, so the split between shared and rest keeps working unchanged. I should check that nothing else reads Tally's fields as bools or relies on dashes being an int.

Tests should pin the behaviour down rather than the speed. Plain digits, single dashes and separator-count ordering should compare as before. Double dashes, trailing dashes, leading dashes and letters or high bytes should all give false. Cases where the bad byte falls in the shared prefix and cases where it falls in only one tail belong in the set too.